Moving the mouse breaks what the view shows as related. The hovered rectangle's relations and the selection's relations share one set of marks and arrows. When the hover moves off a class, unmarking its relations also clears rectangles and arrows that the selection's relations still need, and every arrow disappears. The wanted behaviour is that the selection's relations and the hover's relations are shown independently. Hovering on and off anything should never disturb what is shown for the selection, and a rectangle should stay lit while either one relates to it.

Today CRelations::Show takes a RectSelection and an on flag. On true it marks the related rectangles and, for a class, pushes arrows through ShowArrows. On false it walks the same relations and unmarks them. For a class it also clears selection.Arrows completely. ShowArrows keeps an ArrowsShown set on the selection. It returns early when the class's shown state already equals on, and otherwise inserts or erases the class along the base chain. CSelectionController::SetHover calls this with false for the old hover and true for the new one, and it toggles Highlighted and SetHighlight by hand.

The cause is that marking is symmetric but ownership is not. Two sources can mark the same rectangle, or the same class's arrows: the selection's relations and the hover's. An off pass from one source undoes the other's marks. The Arrows.clear() throws away arrows no matter who added them. ArrowsShown being shared means an off pass can forget arrows that the selection still displays. I could reference-count each mark so that off only decrements, but that leaves two code paths that must stay exact mirrors, and any mismatch leaks a lit rectangle. The simpler fix is to drop the off direction altogether. Show only adds into a CRelationSet that belongs to a single source. The selection keeps one set, SelectionRelations, and the hover keeps another, HoverRelations. Whatever owns them rebuilds a set from scratch when its source changes and derives Highlighted from the union of the two sets.

With only one direction, ShowArrows becomes a plain visit. It returns at once when ArrowsShown.insert(&rect).second is false. That still guards against revisiting a shared base in a diamond and against the class whose own arrows ShowClass has already added. A base whose rectangle is missing still gets an arrow with a null target, as before, and the recursion only follows bases whose rectangle is a class. ShowClass still passes possibly-null base rectangles to Mark, so CRelationSet::Mark has to accept nullptr the way the old RectSelection::Mark presumably did. I should check that.

Beyond this file, the header loses the on parameter and forward-declares CRelationSet instead of RectSelection. RectSelection needs the two sets, plus SetHover, Toggle, Replace and an Add that takes a vector. Each of these recomputes the relevant set and the Highlighted flags. CSelectionController then just delegates to them. Tests that read HighlightedRects or Arrows must read the two sets instead.

Tests should pin down a few things. Hovering a class while another class is selected, then moving away, leaves the selection's rectangles and arrows intact. The Highlighted flags equal exactly the union of both sets' Rects. Arrows come out as the selection's followed by the hover's, coloured "up" (SpareColor2) from the shown class and "sub" (SpareColor1) from subclasses. A diamond hierarchy yields each base arrow once per set. Selecting only a function, a scope and a file produces no arrows.